The counter-field routines that raise a file's download count also print a success line to the console on every raise, so anything that only wants to rewrite a line, benchmarks included, has to build a throwaway console just to call them. The raising code should just edit the line and tell its caller whether it raised anything. Reporting the raise to the sysop should be the caller's job. The benchmarks should keep compiling and keep measuring the same work, including the per-raise message in the rewrite benchmark.

Today INCREMENTSTARTOFLINE and INCREMENTENDOFLINE each take a Console and write kIncrementedLine themselves. CHECKFILENAME returns nothing and passes its console down. That is why BM_IncrementStartOfLine and BM_IncrementEndOfLine each build a NullConsole they never look at, and why the BM_Rewrite fix lambda passes its console into CHECKFILENAME. The output is a concern of the log pass, not of the text editing, and having it inside the counter-field code couples that library to the console.

I am making CHECKFILENAME return true when the line belongs to the file and was raised, and false when it is left untouched. The two increment routines lose their console parameter, and the message constant moves next to the log pass as tiklog::kIncrementedLine. In the increment benchmarks I simply drop the NullConsole and the extra argument. In BM_Rewrite I keep the write by having the lambda call console.WriteLine(tiklog::kIncrementedLine) only when CHECKFILENAME returns true. That keeps the measured work the same as before: one line per raise and nothing for lines that do not match. For that I need to include the log pass header. Returning a bool is better than handing in a callback, because the caller already owns the console and a single yes/no is all it needs.

Every other caller of these three routines, the log pass among them, still needs a look so that it prints on a true return. Tests should check that CHECKFILENAME returns false and leaves a non-matching line byte-for-byte intact, and returns true with the count raised in both the start and the end form.